The series-parameters editor puts its Tmin edit control in place while it paints, but nothing checks what that costs. On the real host, moving the control repaints the window under where it was and where it goes. A paint that moves it can therefore queue another paint, which risks endless repainting or flicker. The test host hides this because its moves never repaint anything. I want the test host to behave like the real one, and I want the editor to settle after a paint. It should move the control only when its place actually changes, such as after a resize.

The editor keeps only a flag, `handles.editTminShown`, to record that the Tmin control is up. Its paint probably places the control through `moveEditControl` with repaint on, every time. The test host's `moveEditControl` ignores the repaint argument and only stores the placement, on the grounds that the backing surface keeps what is under the control. So no test could see that a paint invalidates part of the window again. The real host repaints the rect the control leaves and the rect it takes. The test host has to do the same first: record a MoveEdit event for every call while the control exists, return early when the placement is unchanged, and otherwise swap in the new placement. When repaint is set, it then invalidates the old rect and the new one, each only if it is non-empty.

With a faithful host, the editor needs to remember the rect it last gave the control, not just whether the control is shown. I'll replace the flag with a rect, `shown.editTmin`, and call the move only when the computed placement differs from it. Turning repaint off would also stop the loop, but a resize would then leave stale pixels where the control used to be. Relying on the host's own no-op for an unchanged placement would leave a call on every paint and hide whether the editor knows where its control is. Comparing against the remembered rect keeps the repaint for real moves and avoids the call otherwise.

There are some edge cases. Opening the editor shows the control once. That move invalidates its rect, so the opening takes two paints and one move, and the second paint must not move it again. A whole-window invalidate, a plot redraw caused by a click, and an invalidate of just the control's rect must each settle in one paint with no move. A resize to 1000 by 800 changes the place, so it costs one move and one extra paint. Hiding the control, an empty rect, must also be tracked, so that showing it again compares against the right value.

Apart from the new state field, the refused-run test currently checks `editTminShown`. It should now check that `shown.editTmin` equals the host's control placement, which is a stronger statement. Other places that read the old flag probably need a look too.

The test should paint until the update region is empty, capped at five paints so a loop fails rather than hangs, and count the MoveEdit events. For the opening it should expect two paints and one move, a visible control, and a remembered rect matching the placement. Then, for each of the four requests, it should assert that something is actually queued before settling. After settling, paints should equal one plus the expected moves and the region should end empty. Last, it should confirm that the click on `pulsesSelectedAreas[4]` took effect, with `dwPulses` equal to `dwMinPulses + 4`, so that case really redrew the plot. A separate host test should pin the move semantics: the same rect invalidates nothing, a change invalidates both rects, a move without repaint invalidates nothing, and moving to an empty rect invalidates only the old one.